Telemetry covers setup fixes today: when one is applied, when it completes, and when it fails. Java and terminal fixes send none of these events, such as installing Temurin or Warp through Homebrew, SDKMAN or mise, or writing JAVA_HOME to the zprofile. That leaves no view of which Java fixes people run, how each one installs, or which ones fail and why. These fixes should send the same applied, completed and failed events as setup fixes. Each event should carry a method label for how the fix works, and the fix identifier should have the home folder masked.

At present the telemetry events class has `remediationApplied`, `remediationCompleted` and `remediationFailed` only for `SetupRemediation`. Each of them masks the id with `maskHomeFolder`. The applied event takes its method from the setup remediation's own `telemetryAction()`. The failed builder returns a `NamedEvent` whose reason goes through `limitedText` with `kFailureReasonLimit`. The Java `Remediation` type is a variant with cases such as `InstallTemurinViaBrew`, `InstallViaSDKMAN` and `WriteJavaHomeToZprofile`. It has no telemetry path, so applying one of these fixes reports nothing.

I plan to add overloads that take a `const Remediation&` and sit next to the setup ones, using the same event names "remediation_applied", "remediation_completed" and "remediation_failed". The backend then sees one event family for both kinds of fix. Completed and failed keep the same fields as their setup counterparts: exit code, plus a masked and length-limited reason for failures. The ids can hold paths, for example `WriteJavaHomeToZprofile` with a JDK folder under home, so they must go through `maskHomeFolder` as setup ids already do.

The setup side gets its method from a member on the type. I could add a similar member to `Remediation`. I'll put it in a static pure function instead, `remediationMethod`, which visits the variant. The wire labels are then a telemetry concern, set down next to `diagnosisCode`, which already works the same way with a visitor over `Diagnosis`. An exhaustive visitor also fails to compile if a new remediation case is added without a label, and I want that. Several cases share a label on purpose. Both brew installs report "brew". The two SDKMAN cases report "sdkman" and the two mise cases report "mise". The two Homebrew-then-install cases report "homebrew+brew". `KeepCurrentLegacyJava` reports "zprofile_write_legacy" so it stays apart from a normal zprofile write.

The header needs to include the Java remediation header and declare the new overloads and the pure function. Its doc comment should list every label. The code that applies a Java fix probably still needs to call these at apply, completion and failure. That caller still needs checking.

The test should map every variant case to its exact label, which also catches a label changed by mistake. It should also send an applied event for a zprofile write under the real home directory, then check three things: the id ends in the masked `~/jdk` form, no raw home path is left in it, and the method is "zprofile_write".